The certificate checks are currently reachable under two sets of names. The header offers free functions (formatFailures, mandatoryFailures, checkItemText, failureMessage). The dialog wraps them in its own CheckFormat, CheckMandatory, CheckItemText and BuildCheckMessage members, which join the failure items into one string with a separator and later split it back. Callers and tests have to know both vocabularies and live with that string round trip. I want a single set of check functions under the CheckFormat/CheckMandatory/CheckItemText/BuildCheckMessage names, working on item lists. The dialog's duplicate wrappers should go away.

Right now the header declares formatFailures and mandatoryFailures. Both take the fields and a CadastralLookup and return the failure items as a QStringList in the fixed rule order. failureMessage turns such a list into the message, and checkItemText gives an item's display text. On top of that, the dialog has its own CheckFormat(separator) and CheckMandatory(separator), which call the free functions and join the result. Its BuildCheckMessage(kind, list, separator) splits the string again with SkipEmptyParts, and CheckItemText just forwards. The joined string adds nothing. It only works because no control name happens to contain the separator.

The dialog names are the ones people already use for these checks, so I'm giving them to the free functions and deleting the member wrappers. The other direction, keeping the member names and feeding them strings, would keep the string round trip. With lists passed directly, the separator question disappears. The behaviour of each check is unchanged: the bodies, the rule order, and the prefix-plus-", " message built by checkMessage all stay as they are. I'm also renaming the lookup parameter from lookUpCadastralCode to cadastralCodeOf. The dialog calls a free lookUpCadastralCode(m_session, town), and a parameter with the same name shadows it inside these functions. That is confusing to read even though it compiles.

Beyond the definitions, the header declarations need the new names. The dialog loses LookUpCadastralCode, CheckFormat, CheckMandatory, BuildCheckMessage, CheckItemText and the WriteInvCiv2010 passthrough. The dialog's include of the checks header should be confirmed, and I should search for any remaining callers of those members. The fuzz target and the unit tests switch to the new free names. The tests keep joining with their separators only to compare against the expected order strings.

Tests should keep pinning the full item order for a maximally failing record in the format phase and for an empty record in the mandatory phase. They should also check that a complete record yields no mandatory items, and that the lookup is asked exactly once per format check. The fuzzer's invariant is that the message is empty exactly when the list is empty, for both kinds.